There is no way from the menus to get a printable report of a finished run. Results can only be exported as CSV, copied to the clipboard, or saved as a chart. Users want a File menu item, "Export Report...", that writes a PDF of the run. It should say why when nothing has been computed yet or when the file cannot be written.

The File menu currently ends with Import, Import Uncertainties, a separator, then Quit. Each item is an Action added to the action group in build_menu_bar, with its callback there. A report export belongs in the same place: after the imports, set off by its own separator, just before Quit. The item has no stock icon and no accelerator. The menu test then expects nine visible File items instead of eight and includes an entry for the new path.

The export logic itself lives in a separate ReportExport object. It holds the dialogs and results_view and is a member of MainWindow. I bind the action directly to its on_export rather than adding another MainWindow handler, because that keeps the window code thin and lets tests call on_export directly.

The tests should cover two cases. With nothing run yet, a message appears and no file is requested. After a run, the chooser probably offers the model file's name with a .pdf extension.